When a load or verify goes ahead, the user gets no word about what "check" found in the files. With --force, the errors pass with nothing said, and warnings are never shown at all. A load that proceeds should name its findings on standard error, so that no warning goes by unnoticed.

Today CheckFilesBeforeSending reads each file and then, unless `force` is set, calls RefuseFilesWithProblems. That function runs CheckProgramFile on every file, prints the error-severity findings, and throws CommandFailure when any file has errors. When it returns, the findings are thrown away. Nothing prints in three cases: the force path, files with warnings only, and files with no errors. I will fold the check into CheckFilesBeforeSending, keep every FileCheck, and, once the refusal decision is made, show each file's first few findings and a count that points to 'vemrak2 check <path>'. The refusal still prints only errors, and the refusal message stays as it is. RefuseFilesWithProblems then has no use of its own, so I will drop it from the header and fix the comment on AddForceFlag. Any other caller of it still needs a look.

For tests, I want to pin down four things. A file with no findings prints nothing. The cap holds: a file with more findings than the limit shows only the first few, and the count line uses the right singular or plural. With --force and errors present, the load proceeds and the findings are shown. Without --force, the load fails before anything is sent.